Velomorph can only run with its window today, so it can't run on a machine without a display or from a service script. I want a headless mode, started with --headless, that applies a curve file given by --curve between a MIDI input (--input) and a MIDI output (--output). It should also accept --notes-only, --verbose and --client-name. These headless options must be refused when the window is used, and the error should point the user to --headless, so a mistyped command can't silently start the GUI.

Right now ParseCommandLine knows only help, version, the client name and a single positional curve file, which the window opens at start-up. That is all the GUI needs. A windowless run needs more: which curve to load, which input and output devices to pick by name or part of a name, whether only notes go through the curve, and whether to print counts. TCommandLine is getting fields for these (Headless, InputName, OutputName, NotesOnly, Verbose). When headless, CurveFile comes from --curve rather than the positional argument.

I could have let the positional file work in both modes. But in headless mode a bare file name next to --input and --output is easy to misread, so the parser rejects a positional file there and says to use --curve. In the other direction, the options only the headless mode reads (HeadlessOnly) should fail in window mode instead of being quietly ignored. That failure text should mention --headless so the user learns what they forgot. Values like --output=Synth:in contain a colon and must come through unchanged. A non-ASCII client name such as "Scène" must also survive.

The tests should pin down three things. A full headless command parses into Run with every field filled. A bare --headless gives Run with empty input, output and curve, meaning the first devices and the default curve. In window mode, each headless-only option except --output, and --headless given together with a positional file, gives Fail with "--headless" somewhere in the text. The exact wording of the error can stay free.